When I enter a directory before its listing arrives, the keyboard's current row is set to whichever row comes in first. As later rows arrive and sort in, that row may no longer be at the top. Until I move, the current row should stay on the first item of the sorted listing, so key navigation starts from the top.

Today the rowsInserted handler on d->proxy gives up as soon as the selection model has a valid current index. So the first batch of rows sets row 0 as current. When later batches sort ahead of it, the current index follows its persistent item down the list, and the cursor ends up somewhere in the middle. What I need is to tell "the user put the cursor here" apart from "I put it here automatically". I'll keep the automatically chosen index in a QPersistentModelIndex, autoCurrent, on the private object. The handler re-aims only while the current index still equals autoCurrent and nothing is selected.

Using a persistent index matters, because it tracks the item as rows move. If the current index is still that item but it is no longer at row 0, I move to the new first row and update autoCurrent. If first already equals current, I skip the call so no needless setCurrentIndex call is made. Any user move breaks the equality, and any selection fails the hasSelection check; either stops the re-aiming. A test should feed rows in batches that sort ahead of the first row and check that the current row stays at row 0. It should also check that after a user moves or selects, later inserts leave the cursor alone.